The main window carries too much of the library's lifecycle by itself. It chooses the library file, loads and saves it, keeps the undo history, and handles a file changed from outside, all mixed in with the UI code. That makes the window hard to follow and hard to test. The import path, like the other callers, should rely on one library session object that owns the store and the history, not on private window helpers.

Today frmVarrow owns a LibraryStore through m_store and a QUndoStack, and it keeps private helpers for this work: captureLibrary, recordChange, saveLibrary, chooseLibraryFile and resolveOutsideChange. addImportedSets captures a snapshot before the import and builds an EditContext whose save callback calls saveLibrary(true). Afterwards it records the step with recordChange. refuseReadOnlyImport asks m_store for ReadOnly. With the store and history moving into a LibrarySession held as m_session, these calls go to m_session->Capture(), Save(true) and Record(...), and the read-only check goes through m_session->Store().ReadOnly().

I am not keeping thin private wrappers on the window. The point is that the session is the one owner, so callers use it directly, and the header drops the old declarations. The other call sites also need the same rewrite: notes editing, backup restore, and Form_Load, where the load result and the open-elsewhere question now come from the session. A test should pin down that a failed import is still recorded as a single history step. It should also check that a read-only library refuses the import with the same message as before.